Sorted string lists are slow when a script or host code looks entries up many times. Every Find, IndexOf, IndexOfName and Values call on a sorted TStringList runs a full binary search with case-folding comparisons, so lookup-heavy work on large lists costs far more than it should. On top of that, every list method takes its string as a const TStr&, which forces callers holding a view, such as the scripting binding, to build a copy first. Repeated lookups on large sorted lists should become much cheaper and the methods should accept views. Results must stay exactly what they are now: the same indexes, including among duplicates and on lists put out of order by Exchange.

Today a sorted TStringList answers Find with a binary search over FList. Each step calls AnsiCompareStr or AnsiCompareText, so a lookup costs about log2(n) folding comparisons. Unsorted lists fall back to the linear TStrings::IndexOf. Add, Put, Insert, IndexOf, IndexOfName, Values and SetValues all take const TStr&. The binding for Find has to materialise a string just to search, and SetValues builds name + separator + value through temporaries. I want all of these to take TStrView, and I want a small helper that builds "name=value" with one reservation.

For speed I plan to add a hash index to sorted lists, built lazily. I don't want to hash on every Add, and a list that is searched a handful of times shouldn't pay for building an index. So each binary search in Find, other than one after an index miss, adds to a credit, about 12 cells per compared entry, capped at BuildCost times the size. IndexReady builds the index only when the list has at least 16 entries and the credit covers the build. A std::unordered_map from string to position is the obvious alternative. I'm rejecting it because it would duplicate every string and need its positions rewritten on every insert. Instead the chains run through the cells themselves, using Hash, Next and Indexed. A bucket vector doubles when FIndexed outgrows it, and its memory goes into FIndexCharge.

Find must return what the binary search returns, and among equal entries that is the first of the run. So only the first cell of each run goes into the index. BuildIndex skips a cell that is the same entry as its predecessor. A sorted Add of an equal entry lands before its run, so the new cell takes the old first cell's chain slot. Delete of an indexed cell hands its slot to the next cell if that one is equal, and otherwise unlinks it. When a lookup misses, the binary search still supplies the insertion point. When it hits, the cell's position may be stale. If Locate can't confirm it, I renumber only when the credit covers the stale tail. Otherwise I fall back to the binary search.

The hash has to agree with SameEntry in both case modes. Entries equal under AnsiCompareText have equal folded text of the same length, and entries equal under AnsiCompareStr are identical. So one hash of the folded text serves both modes, and switching modes doesn't need a rehash, although SetCaseSensitive still drops the index because the order changes. I'll fold four ASCII units at a time with a lane trick. Any group containing a non-ASCII unit goes through AnsiLowerChar one unit at a time. That path is where the Kelvin sign, the dotted capital I and the dotless i must hash the same way SameEntry compares them.

Exchange can break the order of a sorted list, so it drops the index. BuildIndex checks the order first and sets FUnordered, which refuses an index until Clear, SetSorted or SetCaseSensitive resets it. On a list in that state, the answers then stay whatever the plain binary search meets. Clear, SetSorted and SetCaseSensitive drop the index. Put and Insert throw on sorted lists, so they need no index upkeep. I still need to check whether Sort keeps cells and positions consistent with a live index. IndexOfName searches for a prefix key that is not itself an entry, so it should call the raw BinarySearch rather than Find.

The randomized model test should pin this down. Its model Find must be a plain binary search, not a lower bound, so it still matches after Exchange. It should cover pieces with Latin-1 letters, ß, K, k, the Kelvin sign, I, i, İ, ı, an empty piece and shared prefixes, and it should change the settings along the way. Bursts of searches should build, maintain and drop the index many times over.